In the font dialog, "Strikethrough" and "Double strikethrough" use the same access key, Alt+K. Pressing it does not simply toggle one option, so keyboard users cannot reliably reach double strikethrough. Each option needs its own access key.

The font dialog builds its checkboxes through the checkBox helper, giving each a tr() label with an ampersand mnemonic. m_strikeOut is labelled "Stri&kethrough" and m_doubleStrikeOut is labelled "Double stri&kethrough", so both claim K. When two buddies in one window share a mnemonic, Qt probably moves focus between them instead of toggling either one, so the key no longer does what the underline promises. The dialog is also about to be photographed as a user sees it, and the doubled underline would show there.

I'm moving the double-strikethrough mnemonic to its first letter, giving "&Double strikethrough". D is the obvious letter for that word. Before settling on it I need to check the dialog's other labels, including the underline and colour controls, so I don't create a new clash. The object name "doubleStrikeOut" stays the same, so tests and scripted hosts that look the control up by name are unaffected. The source string changes, though, so any translation catalogues probably need the entry refreshed. A useful test would walk the dialog's labels and assert that no mnemonic letter is used twice.